The device context class today only measures text and records fills. It cannot select a pen or brush, output text at a point, draw lines or rectangles, or fill with a brush. That leaves custom windows such as the trim preview with no way to paint themselves when a real drawing back end is present. A small drawing vocabulary is wanted on the device context. The headless back end should keep state and draw nothing, while a drawing back end can override the calls.

At present CDC holds a selected font, text and background colours, and a background mode. FillSolidRect only remembers the last rectangle and colour and counts fills. None of these calls are virtual, so a drawing back end has nothing to hook into. My plan is to make the drawing calls virtual in the header. Here I add the base implementations. SelectObject for CPen and CBrush swaps a stored pointer and returns the previous one, in the same way the font overload does. MoveTo returns the old current position and stores the new one. LineTo moves the current position to its end point. TextOut and Rectangle ignore their arguments and report success, and FillRect ignores its arguments. I choose no-ops that keep state because the headless back end should stay observable without drawing. I prefer that to asserting or to keeping a log of every primitive.

There is one behavioural point that needs care. On Windows, FillSolidRect leaves the background colour set to the fill colour, and callers like TrimPreviewWnd::OnPaint fill first and then draw text. So I set m_crBk there too, and a test should check that GetBkColor afterwards returns the fill colour. Tests should also check that LineTo updates what the next MoveTo returns, and that the pen and brush SelectObject overloads hand back the previously selected object.